When a package body has compile errors, any caller that references the package currently fails to compile, with PLS-00905 "object is invalid". Oracle behaves differently. Callers compile against the specification. At run time, touching the package raises ORA-04063 "package body ... has errors" together with ORA-06508. Calling a routine that is declared in the specification but has no body raises ORA-06508. We want the same behaviour so that scripts with a broken body act as they do in Oracle.

At present checkValid rejects a caller whenever the referenced unit has any errors. A package stores body errors in that same list, so a broken body makes every dependent unit fail at compile time. Instead I want the compiler to record how many errors belong to the specification, and to check only those. It also records the broken body's OWNER.NAME on the PackageCode. Then, at run time, SessionState::packageFrame throws ORA-04063 with the ORA-06508 text appended. It does this before it creates or initialises the instance, so a broken package never runs its init section. An already-initialised instance still returns early.

There is a separate gap in callRoutine. A routine declared in the spec can have a null body, either because there is no package body or because compilation failed. I capture ORA-06508 there, naming the unit's owner and name, and return Ctl::Raise instead of dereferencing the null body. I put this check ahead of the depth check.

Tests should cover these cases. First, a caller compiles cleanly against a package whose body is broken. Second, that call then fails with 4063 and the exact message. Third, a spec-only package routine raises 6508. Fourth, a spec error still produces PLS-00905 for callers.